The service framework source file carries leftover clutter: includes it no longer needs and a namespace that is closed and immediately reopened partway through. Tidy it so the file reads cleanly and pulls in only what it uses, with no change in behaviour.

The file includes `<ostream>`, `KessTools/Logger.h` and `objstore/ObjHandle.h`. Nothing in the implementation seems to rely on them directly. `ObjHandle` appears in signatures such as `loadTypeDefinition`, but it probably reaches this file through the class's own header or through `ObjManager.h`. Before dropping each include I still need to confirm that no logger call or stream operator remains, and that `ObjHandle` is declared somewhere else the file includes. After `loadTypeDefinition` the code closes `namespace KessVaro` and opens it again right away. That is harmless but looks as if code was pasted in, so I'll merge it into one namespace block.

The alternative is to keep the includes "just in case". That hides the real dependencies and slows builds, so I prefer removing them and letting the compiler catch anything missing. Merging the namespaces does not change linkage or symbols. The check here is a clean build on every configured platform, with existing tests passing unchanged. No new test is needed.